Three test sources each carry their own copy of the same hand-rolled PDF writer. The copies build the catalog, pages tree, page objects, content streams, the xref table with byte offsets, and the trailer. They differ only in page size and content stream. Any fix to the file format, for example to the offsets or the trailer, has to be made three times and can drift. I want one shared helper that builds a minimal PDF from a list of pages. Each test should describe only its pages, and the files the tests produce should stay as they are now.

Today this test's make_pdf builds the objects vector by hand. The catalog is object 1 and the Pages node is object 2. Each page k takes objects 3+2k and 4+2k, and the page has a 595×842 MediaBox. The content stream draws a black square at x = 72·(k+1) plus a diagonal stroke whose start y depends on k. The function then serialises "%PDF-1.4", records offsets, writes the xref with snprintf "%010zu 00000 n \n", and ends with the trailer and startxref. Two other test files hold nearly the same block. One is nxtest's header, where width and height are parameters and the content differs. The other is an end-to-end spine test that draws only the square. The duplication is the problem.

I'll move the writer into a shared header, nx_test_pdf.h, inside namespace nxtest. It takes a list of page descriptions: width, height and the content string. Each caller then only pushes pages and returns pdf_file(list). I considered reusing the nxtest make_pdf in the helper header with extra parameters. It would not fit, because the content streams differ per file and that function hard-codes its content. A per-page struct with width, height and content is the smallest shape that covers all three callers. The shared writer must keep the exact object numbering, the Length computation, and the xref and trailer layout. Then the bytes stay as they are now and renderer-dependent expectations do not move. The new header needs its own includes (string, vector, cstdio). The helper header already in nxtest must include it, and this file and the spine end-to-end test need the include too.

The tests that consume these PDFs should keep passing unchanged. The spine test asserts black pixels at inch positions, so it pins the geometry. A quick check I could add compares pdf_file output against a known byte string for one page, to guard the xref offsets.